Opening a cursor can run a per-row pass over one field, the one set with setOpenPass, but that callback is stored type-erased and called once per row in a loop that can be large. Callers that know their per-row work at compile time want to hand it straight to the open, as scanField already allows, so it can be inlined: openWith(pos, each). It must see exactly the rows and texts the stored pass sees. If the callback throws, the cursor must end up closed and able to open again. Also, every failed open should leave the same clean state.

Today open() does everything in one body. It checks the connection and table name and reads the column names into fields_. It rejects a table with more than kMaxFieldSetFields fields and builds the quoted names. Then, inside a try, it calls loadRowids(true) before preparing the delete, insert and update statements. loadRowids builds "SELECT rowid", adding the openPassPos_ field when a pass is set and in range. It runs collectRowids with a lambda that forwards to openPass_, a std::function call per row. The cleanup is uneven. The late catch finalizes statements and clears rowids_ and fields_. The too-many-fields branch only clears fields_. The header-read catch cleans nothing. None of them resets engine_, which I probably want to be part of "closed".

I'll split open into three steps. beginOpen(pos) does the checks and setup and ends by returning the prepared rowid query from rowidQuery(pos). A header template, openWith, runs collectRowids over that query with the caller's callable. finishOpen fills the cache, records totalChanges and calls startAtFirst. open() becomes openWith with openPassPos_ or -1 and a lambda forwarding to openPass_. Both paths then share one loop. I could make loadRowids itself a template, but it touches private state in the source file. Keeping only the loop in the header is smaller. Whether to read the field follows q->columnCount() > 1, so pos -1 and out-of-range positions read only rowids. A single abandonOpen() does the cleanup, including engine_ = nullptr, and every failure path uses it, including a throw from the callback. loadRowids loses its flag and always uses rowidQuery(-1), so reloadAfterRollback calls it plainly. The debug ascending-rowid assert is also copied into finishOpen.

The test should compare openWith and the stored pass on a table with a deleted row and NULL and empty values. Both should give "0=" and "1=". A throwing callback should leave isOpen() false. A later openWith(-1, …) should never call its callback and should open with two records and fieldText(0) equal to "1".